Installing from an extracted archive is slow on large packages, for two reasons. Every extracted file is copied byte for byte into place, even though the extracted folder is deleted right afterwards and usually sits on the same file system. Then, when the operation commits or rolls back, the whole file system is synced, which also forces out unrelated dirty data such as a cache that is about to be deleted. I want installs to avoid needless copying and to sync only what the operation actually changed. Durability and atomic replacement must stay as they are.

Today copy_file_atomic always goes through replace_atomically. It copies the content into a temporary file beside the target and renames that over it. The journal copies unsynced and, at Commit, calls sync_file_system on one path per device. That ends in syncfs, so the whole file system is flushed. Undo does the same through OnePathPerFileSystem and SyncFileSystems. Two costs follow. Every byte of an extracted file is written a second time. And the final sync waits for all dirty data on the device, not just ours.

For the copy, the source in the extracted case is about to be deleted. If it has no other name and lives on the target's file system, I can give it the target's name instead of copying. I'll add a CopyKind with a Share option, defaulting to Copy, so existing callers don't change. In share_atomically I link the source to a random temporary name built from temporary_pattern_for, so cleanup of interrupted writes still recognises it. Then I chmod it to the target's existing mode, or to default_mode, and rename it over the target. The chmod also changes the source's mode, but the source is being deleted, so that doesn't matter. If link hits EEXIST I retry, up to 64 attempts. Any other failure, such as EXDEV or a file system without links, falls back to the ordinary copy.

The danger with sharing is that two names can change together. I only share when st_nlink is 1. I check with lstat that the path itself is that inode and not a symbolic link. I also skip the case where target and source are already the same inode. I record each shared (dev, ino) in a mutex-guarded set. Before OpenFile opens a file for anything other than reading, unshare checks whether the file is one of ours and still has two or more links. If so, it replaces the file with a private copy via copy_file_atomic(file, file, Unsynced), and throws through fail if that copy fails. A file not made by this process is left alone. Sharing applies only to Unsynced copies, since a synced copy should still be written and fsynced on its own.

For syncing, I'll replace sync_file_system with sync_paths. It fdatasyncs each path that is a regular file and fsyncs each path that is a folder, then fsyncs every parent folder so created, renamed or deleted entries are durable. Opening uses O_NOFOLLOW and O_NONBLOCK. A path that has since vanished (ENOENT, ENOTDIR, ELOOP) doesn't count as a failure. Duplicates are synced once. So that fdatasync mostly finds the work already done, unsynced replacements start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE). The extractor should give the same hint when it closes each file. Both are hints only, and I ignore their result.

Elsewhere, the header needs the new enum, the default argument and the sync_paths declaration. Commit should sync every path in covered_ instead of device_paths_, so NoteTouched and the device bookkeeping can go. Undo calls sync_paths(touched) and must also push kNewFolder paths, so a removed folder's parent gets synced. CopyFileReplacing gains a deleted_folder argument that selects Share for files under it. Separately, resolve_path can try the whole path, or its folder, with one existence check before walking component by component.

Tests should pin down these cases. A share on the same file system leaves one inode under the target name, with the target's old permissions. A source with two links, a symbolic link source, or a cross-device target still produces a real copy. Opening a shared file for writing breaks the link, so the other name stays unchanged. sync_paths tolerates missing paths but reports a real sync failure. A rollback still restores everything after these changes.